The reverb has no way to put a gap between the dry sound and the start of the reverb tail. Users want a pre-delay control of 0 to 250 ms, default 0, shown as "Pre-delay" in ms. It should be automatable in every plug-in format and apply to the wet path only. It has to come after the existing four parameters so that saved sessions and host automation keep working.

Today the processor exposes exactly four parameters: decay, color, dry/wet and IR index. The processor test pins that count at four. ConvolutionReverb::Settings carries only those four values, so the wet path goes straight into the convolution engine. I want a fifth float parameter, "preDelayState", appended after the other four. Putting it last keeps the existing indices and IDs stable for hosts and saved state, and it should get its own parameter version. The range is 0 to PreDelay::maxMilliseconds (250), default 0, with an "ms" label. It feeds a small delay line that runs on the wet input just before the engine processes it. Because of that, the dry signal and the crossfade logic stay as they are. sanitise clamps the new setting. The delay memory has to be allocated in prepare, freed in release and counted in getAllocatedBytes.

Other places have to change with it: the LV2 description table, the offline render path that sets parameters by ID, and the hosted VST3 test. That test should check that 10 ms moves the first wet sample by 480 samples when the value is changed between blocks. In this unit test I pin the count at five and check the fifth entry's ID, name, label, range ends, normalised default of 0 and that it is automatable.